The graph's popup menu should offer a "Show uncertainty" option that draws a band around the newest track's curves. The Info readout for the newest track should draw on the same raw readings, so what it reports matches what the band shows.

Today InfoClick asks NewestTrackInfo for the newest track's info using only the graph, the display mode and the R/X layout. That means it works from the drawn curves alone and never sees the raw readings in FReadings. The uncertainty band is being built from GraphM and FReadings together, so the info readout needs the same readings as well. Otherwise the markers and values Info reports could disagree with the band around the same curves. I will pass FReadings into NewestTrackInfo.

NewestTrackInfo probably moves out of the TrackInfo header into a newer one, NewestInfo.h, so the include changes too. Its signature and its callers elsewhere need a look. The band object is created in CreateMenus and hangs off DispPopupMenu. A test should pin down that Info still returns nothing when no track exists. It should also check that Info's values, given the readings, agree with the band for the newest track.